Each time the tray menu bar is rebuilt, the previous "Сервер" submenu is never freed. The menu is cleared, but the old submenu lingers as a hidden child of the menu. Frequent rebuilds, such as on profile or state changes, therefore pile up orphaned menus. Rebuilding should leave only the current server list alive.

MenuBarView::rebuild() calls m_menu->clear() and then repopulates the menu. When there are profiles, it creates the server submenu with m_menu->addMenu(), which makes m_menu its parent. clear() only drops the actions; the QMenu object created by addMenu stays as a child of m_menu. Every rebuild with profiles adds another "serverMenu" child. The leak grows, and lookups by object name can return a stale menu. I'll remember the submenu and delete it right after clear(). I'm storing it as a QPointer<QMenu> in the header, which needs the QMenu and QPointer includes. The QPointer matters for two cases. Before the first rebuild, or when the last rebuild had no profiles, the pointer is null and the delete does nothing. If something else destroys the submenu, the pointer becomes null and there is no double delete.

I'm not deleting every child QMenu of m_menu generically, because other child menus might be owned intentionally. Targeting the one submenu this code creates is precise. Deleting after clear() is fine because its menuAction is already removed from m_menu. A test should rebuild several times with profiles present and assert that m_menu has exactly one QMenu child named "serverMenu". It should also check that rebuilding after the profiles go empty leaves none.